The transcriber forgets every learned drum when a host saves and reloads a project, so users must teach kick, snare and hi-hat again each session. Learned drum templates should survive the host's state save and restore, and bad saved data should be refused cleanly rather than loaded.

Today the Transcriber only gets templates through learn(), which records an example, picks up to the kept templates, stores the example rate in exampleRates_ and rebuilds. There is no way to read a drum's templates out or put them back. So a plugin chunk has nothing to save, and nothing to restore into. I'll expose read-only accessors for a drum's templates and their example rate. I'll also add restoreTemplates(), which replaces the drum's set directly and rebuilds. I won't push saved data back through learn(), because learn needs audio, not templates.

Restore has to mirror learn's guards. It returns NotConfigured before a sample rate is set. It returns UnsupportedSampleRate for a bad example rate when the set is non-empty. An empty set forgets the drum and zeroes its rate. Chunks come from disk, so I'll add an InvalidTemplates status, with its own statusText. That status covers more than kMaxTemplatesPerDrum templates, wrong frame counts (kTemplateFrames times bandCount()), and a NaN, infinite or negative value. bad_alloc becomes OutOfMemory. The plugin also needs effGetChunk/effSetChunk dispatch. Tests should cover saving and restoring while audio and automation run, and learning on the audio thread without forbidden calls.